The check on an instrument's reported signal-generator limits has two gaps. A frequency or sample-clock minimum only has to be above zero, so a misread answer such as 1e-300 Hz passes as a real range. When a range is refused, the message only says it is "outside any sane range". It gives neither the values read nor the bounds they broke. The check should refuse such tiny minimums, and the refusal should name the range read and the range allowed, with units, so a user can tell what went wrong.

Today sigGenLimitsProblem runs each of the three ranges through a local range lambda. That lambda rejects non-finite ends, a minimum not below the maximum, and ends beyond a floor and ceiling. For frequency and sample clock the floor is kAboveZero, the smallest positive normal double. Zero and negatives fail, but 1e-300 Hz passes, and no real generator's lowest frequency or clock is that small. Such a value is a parsing or query mistake, so passing it hides the fault. The message for the out-of-range case is also a fixed phrase with no numbers.

The code suggests keeping "above zero" and only improving the message. I would rather set the floor to 1 Hz for both frequency and sample clock, with a comment that real minimums sit far above 1 Hz. The power bounds of -200 to 50 and the ceilings of 1e12 and 10e9 stay as they are. For the text I add a small number helper that formats with snprintf "%g", so 1e12 and fractions print compactly, which needs cstdio. The range lambda takes a unit string, "Hz" or "dBm", and now captures by reference so it can use the helper. The out-of-range message then reads like "the frequency range 1e-300 to 6e+09 Hz is outside any sane range (1 to 1e+12 Hz)". The non-finite and ordering messages stay as before. The limits header may no longer be needed once kAboveZero goes, but other code in the file may still use it, so I leave it.

The refusal test should add a frequencyMin of 1e-300 next to the existing cases of 0, an equal min and max, huge power, a negative clock and infinity. It should also confirm that the untouched limits still give an empty problem.